Settling a form until it awaits a person, or its timer stops, is written twice: once in the test driver and once in the replay tool, and the two disagree on how to wait for a running search. We want one behaviour that gives the same outcome on fast or slow machines.

Today the test driver's Settle sleeps about 100 µs when a search is still running and then ticks anyway. So the number of ticks spent in gsThinking, and maybe the outcome, depends on how fast the worker is. The replay tool's Settle sleeps in 1 ms steps without ticking until FResult is no longer ResultNotReady. That wait has no limit, so a stuck search hangs the tool forever. I want one routine next to MakeFormHost that both callers use. The caller passes in how to tick, since one drives a THeadlessHost and the other its own Tick.

Before each tick in gsThinking, the routine waits for the result with 1 ms sleeps. The wait is capped at one minute, after which it ticks anyway rather than hanging. Only delivered ticks count toward maxTicks. The loop reads form.Closed() and form.tmrTimer.Enabled instead of the host's Closed() and TimerEnabled(). I should check these agree for the headless host. The result is int64_t, and the driver narrows it to int. The now-unused chrono and thread includes go away in both callers. A test should pin down that a thinking state is settled with the search finished, and that the tick count is the same across runs.